Several test files each carry their own copy of the short-erase setup: an in-process QuickErase helper, or a hand-written "--erase-ms 20" option for the device program. They should all share one definition, so that a change to the erase time used in tests is made once and not hunted down file by file.

Today this test starts its DevsimProgram with the literal "--erase-ms 20" glued to the state option. Another CLI test does the same with "-v --erase-ms 20 ". Two console test files each define their own QuickErase that sets SimulatorOptions::eraseTime to 20 ms, and one CLI test pulls QuickErase from a testing namespace. Nothing ties the command-line number to the in-process value, so they can drift apart. I'm putting both in a shared testing_support header, quick_erase.h: QuickErase for in-process simulators, and QuickEraseOption returning the matching command-line text. Tests that run a separate device process then get the option from the same place the in-process value comes from.

In this test I build the argument by joining QuickEraseOption() and " --state '...'" with one space. The quoting of the state path has to stay as it is. The other call sites need the same spacing care. The local QuickErase definitions become using-declarations of testing_support::QuickErase. The old testing::QuickErase probably needs removing or forwarding, which I still have to check. Behaviour should not change, and the existing load test still pins that down.